The ReadLn throughput benchmark only measures TPowersock::ReadLn in the form that returns a new string for every line. The POP3 client is about to read message bodies through a form that fills one caller-owned string again and again, because a large message has millions of lines. The benchmark should measure that form too, in the same run and against the same plain recv baseline. It should report both ratios, and its pass or fail should depend on the form the POP3 body reader actually uses. The goal stays a ratio of at least 0.50.

Today the benchmark has three parts. PlainRecv reads 200 MB of 76-character lines with a bare recv loop. WithReadLn reads the same stream through TPowersock::ReadLn, creating a fresh std::string for each line and stopping at the first empty one. Then main compares wall-clock and per-CPU-second rates and exits 1 when the wall-clock ratio falls below 0.5. TPowersock is gaining a ReadLn overload that assigns into a caller's string, and ReadBody is switching to it. The cost that matters for POP3 is now that path, so the benchmark has to exercise it. Otherwise the number it guards is not the one the client pays.

I will give WithReadLn a parameter with two values: new string per line and one reused string. I prefer that to writing a second near-copy of the function, because both forms then share the same LineServer setup, timing, line counting and mismatch check. Inside the loop, the new-string form keeps its string local and records its size. The reused form calls ReadLn(reused) and reads reused.size(). Both end on a size of 0. That works because the overload clears the string at end of stream: on peer close, when not connected, and on ENOTCONN. A leftover line from the previous call can therefore never keep the loop going. I declare `reused` outside the loop so its capacity carries across calls, which is the whole point of the form. The printf line names the form, and the two labels are padded to equal width so the output columns line up.

Main runs the plain baseline, then each ReadLn form once, and prints the wall-clock and CPU ratios for both under one "goal: at least 0.50" header. The exit code follows the reused-string ratio alone. That is the form the POP3 client reads bodies with, so it is the one that must meet the goal. The new-string figure stays visible for comparison but no longer decides pass or fail. The header comment at the top needs rewording to describe the three readings.

Correctness of the overload belongs in the unit tests, not here. A test should pin down three things: a caller's leftover contents are replaced by the first line; a shorter later line leaves no trace of the longer earlier one; and the string ends up empty when the peer closes mid-line. The benchmark still reports an error when its line count differs from the server's, and that check now covers both forms.